When tag names are resolved, the progress window shows only a Cancel button. It gives no sign of which step the long-running work has reached, whether that is reading variable.dbf, finding station names, building the .kpj lookup, sorting, or resolving a given station. Users cannot tell whether it is stuck. The window's second line should name each phase as it begins, so users can see progress.

The resolve routine already puts up a CCancelDlg modelessly, and the test UI captures it so it can press Cancel at a chosen check. The dialog has an m_strLine2 field, but resolving probably never writes to it, so the window sits unchanged while variable.dbf is read, station names are gathered, the .kpj lookup table is built and sorted, and each station's tags are resolved. I'll have resolve set m_strLine2 to a short phase message at the start of each step. The messages are "Reading variable.dbf...", "Finding station names...", "Building .kpj lookup table...", "Sorting by station name..." and, per station, "Resolving tag names for <station>...". After each one I'll refresh the window so the new text actually paints. I'd rather name the step than show a percentage, because the steps differ in kind and their costs can't be compared.

To test this, ResolveUi overrides Refresh and records m_strLine2 each time it changes. It dedupes consecutive equal values so repeated refreshes within a phase don't clutter the list. The first recorded value is the empty string, which probably comes from a refresh before any phase is set. With one station, North, the test should pin down the exact ordered sequence and that resolve still returns kResolveDone. The existing cancel and failure tests should keep passing, since only the text changes.